The capture-the-flag window now exists, but the keyboard handling does not close it. Pressing an arrow key to walk should hide it, as the sign and NPC conversation already are. Escape should unload it when no NPC conversation is open. Without this, the lobby stays on screen while the player moves or tries to dismiss it.

Today pressArrow closes an open NPC conversation and hides picSign, and a comment stands where the capture-the-flag window should be hidden. In press, Escape closes the NPC conversation and hides the sign when picNpcConvo is visible, and otherwise does nothing, with a comment saying the CTF window would be unloaded there. Now that frmCTF exists and stepping onto a game-menu tile with Data1 of 0 shows the lobby, I can fill in both spots. I guard each with platform::forms::isLoaded<frmCTF>() before calling get, and check isVisible, so a form that was never loaded is not created just to be hidden. I use the same guard the pet shelter closing uses.

Walking only hides the window, because the player may step back onto the tile. Escape unloads it, and only in the else branch, so a single Escape closes the conversation first and a second one closes the lobby. Tests should check that an arrow key hides a visible lobby and that Escape with no conversation unloads it. They should also check that neither key creates the form when it was never loaded.